The tests can only check generated barcodes with our own decoder, so a bug shared by the encoder and the decoder would pass unnoticed. The tests need a way to read barcodes from an image, or from an image file on disk, with an independent decoder, zbar's zbarimg.

The test support file already drives an external process through runCli, which starts a program, waits, and collects stdout and stderr. I want the same pattern for zbarimg. zbarimg works on files, so for an in-memory QImage I save it as a PNG inside a QTemporaryDir, which cleans itself up. Then I run zbarimg with -q so only results are printed, and return one trimmed, non-empty line per symbol in zbar's "SYMBOLOGY:data" form. That keeps the output easy to compare in tests. The header declares both functions with a forward declaration of QImage, so the source needs the QImage include.

The edge cases all return an empty list: a failed save, and a run that does not finish within 60 seconds, in which case I kill it and reap it. zbarimg being missing probably also ends up empty, because the process never produces output. Callers can't tell "nothing found" from "zbar not installed". Tests should probably skip when zbarimg is absent, and should check exact strings such as "CODE-128:0123".